Several game test files each keep their own copy of the helpers that release a key on the form and start a single-player game from the menu. The copies have drifted, and only one of them takes Shift. The tests should share one definition so that new tests stop copying them.

Today each test file declares its own Release, and some also declare StartFromMenu or StartPlaying, inside an anonymous namespace. One Release takes a shift flag and defaults it to false. The others leave shift unset. StartPlaying repeats the menu steps of StartFromMenu before it waits for Timer1. I want a single set of these helpers in the harness header, next to TFormHarness in tw::test. Release will keep the defaulted shift parameter, so every existing caller still compiles. StartPlaying will call StartFromMenu instead of repeating the menu steps.

Because the helpers live in a header, they must be inline to avoid duplicate definitions. StartPlaying uses ASSERT_TRUE, so the header has to include gtest. Since StartPlaying returns void, the assert only returns out of the helper. Each test file drops its local copies and brings the shared ones in with using-declarations. Other test files with private copies probably need the same treatment. Behaviour should stay the same, so the existing tests passing is the check.